The kill test for a continuous recording judges loss by wall-clock time. It compares the seconds between the child's "recording" line and the SIGKILL against the blocks kept, and allows up to 3.1 s of slack for one half, one poll and the sound server's start-up latency. That bound is really about scheduling and server latency, not about whether the next start keeps what was on disk. The check should instead demand that every whole block the file held at the moment of the kill is kept, so the test stays exact however loaded the machine is.

Today each run records `recordedSeconds` from the "recording" line to the kill. It computes `lost` as that time minus `blocks / 10.0` and expects `lost <= 3.1`. The comment admits the slack covers a lost half, a poll, and server start-up latency of up to about a second under load. The threshold mixes two things. One is how fast audio reaches the file, which the recorder does not control. The other is whether the next start keeps what the file held, which is the property under test. A slow server can push `lost` past the limit with nothing wrong in recovery. A generous limit could also hide a lost half.

The direct measure is the file itself. Just before `kill(recorder.pid, SIGKILL)` I read `platform::fileSize(folder + "/Orvane.raw")` into `onDiskAtKill`. A continuous recording's file only grows until the kill, so that size is a lower bound on what was written. Any block written between the read and the kill is not demanded by the check, so the comparison cannot fail falsely. A partially written block may sit at the tail, so I round down to whole blocks, `onDiskAtKill / BlockBytes * BlockBytes`. I then expect `blocks * BlockBytes` to be at least that. I keep the wall-clock figures in the failure message and keep `maxLost` for the summary line, since they still say something useful, but they no longer decide pass or fail.

The header comment has to change from "at most one half and one poll are missing" to a statement about blocks on disk. The `breaks` check stays as it is. Tests elsewhere that checked ring contents after Stop are trimmed too, and the wrapped ring and continuous cases move into the end-to-end table.